A person whose only NAME line carries a TYPE the importer does not treat as a plain name, such as "married", "aka" or a free-text French description, comes in from GEDCOM with no name at all. A NAME line with only a SURN subrecord leaves the given names empty even though the line holds them. Names should instead come from the line: a plain name wins wherever it stands, otherwise the first NAME line names the person, and whatever GIVN, SURN or the suffix leave out is taken from the NAME text. Real files lose names today.

Today the parser tests pin down the loss. A lone "1 NAME Anna /Nowak/" with "2 TYPE married" is expected to give an empty name, empty given names and an empty surname, and a lone name with "2 TYPE maiden" in lower case is expected to give an empty maidenName. So a person whose file records only a name of some other kind ends up nameless. The fix is in how the parser chooses which NAME line names the person. A plain name, with no TYPE or one the program reads as the ordinary name, wins wherever it stands. When there is none, the first NAME line of any other kind names the person instead of being dropped. The parser code that makes this choice still needs a careful look, including how the lower-case maiden type now gives maidenName "Kowalska".

The second cause is in _Osoba::SplitName. It only goes back to the name text when surname is empty. A NAME with a SURN subrecord but no GIVN therefore never gets its given names from the part before the first "/". I widen the condition to surname or givenNames being empty. Each field is then filled only if it is still empty: the given names from before the first "/", and the surname from between the slashes, trimmed, or the whole rest if there is no second slash. The suffix after the second slash is also filled only if it is empty.

This keeps the existing behaviour of a GIVN-only line, which already took the surname from the name. It also stops the old habit of assigning surname = rest and then overwriting it. When both GIVN and SURN are present, the name text is not consulted at all, so "Jan /Kowalski/ Jr." with both subrecords keeps an empty suffix. I accept that: the subrecords are taken as the complete split. With SURN alone, the suffix still comes from the name, so "Jan Paweł /Kowalski/ Jr." with SURN Nowak gives "Jan Paweł ", "Nowak" and "Jr.".

I could instead have the parser always derive the fields from the NAME text and let the subrecords override them. But SplitName is already where the name is split, and the conversion calls it again on its copy of the person. Keeping the filling in one place, and only ever filling empty fields, makes a second call harmless.

Edge cases to cover. A NAME with no value but a GIVN subrecord, followed by an "aka" name, must still win as the plain name and give "Jan" with no surname. It must not borrow Smith from the aka line. A plain name after an aka name must win too. Two non-plain names, aka then IMMIGRANT, give the first one, Johnny Smith. The given names keep their trailing space from before the slash, as they do today.

The existing snippet test changes its expectations: a plain Kowalska name ahead of a married Nowak name now yields "Anna /Kowalska/", and the lower-case maiden case yields "Kowalska". A new table-driven test checks givenNames, surname and nameSuffix for each of these cases. It then copies the person, runs SplitName(false) again and checks that nothing moves, because the conversion repeats the split.